Two archiver tests misbehave. After a clean run the SIGHUP test still sends SIGKILL to the pid it recorded, even though the archiver has already ended normally. That pid may by then belong to an unrelated process. The kill should happen only when the test bails out early. Separately, the shutdown test checks a stored "Archstate" value that the shutdown path is not meant to guarantee, and that check should go.

In the SIGHUP test I read a pid from the starter's output and set up a const qScopeGuard that sends SIGKILL to it. That guard fires on every exit from the test, including the normal one. On that path the archiver has already ended: the test posts WM_CLOSE and waits for archiverEnded, so the process is gone. Its pid may have been reaped and reused, so the unconditional kill could hit some unrelated process. I still want the guard for the failure paths, where a QVERIFY returns early and leaves a stopped process behind. So I make the guard non-const and call dismiss() right after the final wait succeeds. Using dismiss keeps one guard covering every early return, which is simpler than killing by hand at each QVERIFY. The test should show that a successful run ends without sending any signal, while a failed run still kills the stopped child.

The shutdown test also asserts that ReadInteger on "Archstate" returns 0 after the session ends. That value is probably not something the shutdown path promises, and its handling may be changing elsewhere. Pinning it makes the test brittle, so I drop only that assertion. The Progress flags, the "Archutolso" timestamp comparison and the "Archutolso2" check for the secondary side stay as they are, and they still cover what the test is about.